The verdict words Normal, Abnormal, Reliable and Unreliable are hardcoded in English everywhere, so translated builds can't show them in the user's language. They should be translated on screen and in the one-test report. The exported table, printed table and CSV should stay English, because other programs and older files read them.

Today Evaluation::Present returns fixed English literals for both verdicts. It distinguishes four displays: ResultsWindow, RecordDetails, HistoryLine and PrintedTable. The list and the exported table both reach it through HistoryList::ListHistory with HistoryLine, and the CSV borrows RecordDetails. That means neither HistoryLine nor RecordDetails can tell a screen from a file. Making the words translatable is therefore not enough on its own. The files would pick up the user's language too, breaking readers that expect English. So I add Q_DECLARE_TR_FUNCTIONS to Evaluation and split the files into their own displays, ExportedLine and Csv, next to PrintedTable. Present translates only for non-file displays. I prefer a display value over a separate "language" flag because callers already pass a display. HistoryList::Line and ListHistory gain a verdicts parameter that defaults to HistoryLine. HistoryExport passes ExportedLine, and HistoryCsv passes Csv.

One edge case is the alignment. The old "  Normal" padded to the width of "Abnormal". A translated pair can differ in length, so I right-justify the normal word to the longer of the two, and PrintedTable appends a tab to that. Tests should pin three things. First, every file display still yields exactly "  Normal", "  Normal\t", "Normal" and "Unreliable" under a non-English translator. Second, screens use the translation. Third, colours are unchanged.